The player pane draws an empty grey transport box under the picture, with only the frame counter in it. There is nothing to click to play, stop, jog, change camera or set the play range. Now that playback exists, the pane should carry its transport buttons: the play modes in a row, jog buttons either side of the counter, and the camera and range buttons below. It also needs a full-screen play button, hidden in rostrum mode, and a "PLY" marker while the show plays forwards. The buttons should follow the commands' state so they always show the current mode and range.

Today PlayerPane only paints. TransportBox spans from x 4 to 65, or wider when the counter needs 4 + its width + 8, and runs from 102 to 4 pixels above the bottom. paintEvent tiles the background, draws the program picture at (4, 4), fills the box in light grey with a raised border, and puts the readout in it. The pane has no child widgets. MainWindow is gaining a Playback object, and its status-bar buttons are now driven by actions instead of sitting disabled "until playback arrives". The pane is the last place where the transport is still missing.

I'll give the pane one TransportButton per command in the transport id range, starting at kCmdFastBackwardsButton. The comments put that range at 110 to 121, so there are probably twelve buttons, held in a fixed array indexed by id offset. Each gets an object name built from its number so tests can find it. I won't build a new widget for each state. SetTransportActions hands each button its QAction from the CommandRegistry, so enablement and checked state come from UpdateCommands like everything else. MainWindow is also gaining connections from modeChanged and rangeChanged to UpdateCommands for that reason.

The layout is fixed pixels, not a QLayout, because the box is a drawn rectangle with a counter painted in its middle. The play modes sit in a row at y 4, 18 pixels apart. The jog buttons are at y 21 on either side of the counter. The camera button is at (4, 43) and the three range buttons start at x 40. The box becomes 97 wide plus whatever the counter needs beyond 52 pixels, and only the forward jog button moves right by that amount. The full-screen play button is the odd one. If the pane is at least 32 pixels wider than the button block, it goes in the pane's top-left corner at (4, 7) and the picture moves right to make room. Otherwise it tucks under the block, right-aligned and 10 pixels down. ButtonPlace takes the box and the pane width as arguments so paintEvent and PlaceButtons agree, and so a test can call it directly. paintEvent checks for the corner case by comparing against (4, 7), and it must ignore that case in rostrum mode, where the button is hidden.

Edge cases to handle:
- Geometry depends on height and width, so resizeEvent has to call PlaceButtons again.
- SetRostrumMode hides the full-screen button, re-places the buttons and repaints, because the picture offset changes. MainWindow's ShowRostrumMode calls it.
- button() returns nullptr for an id outside the range instead of indexing past the array.
- SetPlaying repaints only the small PlyBox, and only when the state actually flips, since it may be called on every play tick.
- The PLY text is black TinyFont at 22 pixels in, 16 pixels up from the bottom.
- ButtonPlace returns an empty rect for an id it doesn't know.

Other code needs to change with this. MainWindow has to wire the actions after building its commands and pass rostrum mode through. Playback probably calls SetPlaying. DocumentChanged in MainWindow and StageView skips the work it doesn't need on play ticks. The CMake source list needs the new TransportButton and TransportImages files, and TransportButtonSize has to give each button's size.

Tests should pin down ButtonPlace: each button's rectangle at the standard counter width, the forward jog button moving with a wider counter, and the corner-or-below choice at the 32-pixel threshold. They should check that the full-screen button is hidden in rostrum mode and that the picture shifts only when the button is really in the corner. They should check that every button found by object name carries the registry action for its id. Finally, "PLY" should appear only while playing forwards and go when play stops.